The batched renderer still fills background behind cells far more than the picture needs. Every cell's backing rectangle is drawn over any tile where an earlier glyph left colour, and the whole backing is drawn for the rest of the frame once one unbatched cell has been drawn. Each glyph is also padded, even when it lands exactly on pixels. I want batched frames to draw only what can be seen. The picture must still match the unbatched reference pixel for pixel, including text placed between pixels and frames that mix both paths or are captured partway through.

Today appendCell pushes a backing quad and a padded glyph quad into one vertex array, m_frameVertices, which flush draws with the font texture. Before each backing is added, appendBacking looks at m_ink, a per-tile union of the glyph quads drawn so far. It emits one clipped piece per inked tile, grown by a pixel all round, or the whole rectangle once m_inkEverywhere is set. So a line of overlapping text still produces many background quads, and after any unbatched cell every backing is drawn whole until swapBuffers.

I can turn the problem around. A backing rectangle only paints background colour over earlier glyphs. If nothing else has reached the surface since it was cleared, I can get the same pixels by cutting later backings out of earlier glyph quads and never drawing the backings at all. To do that, the cells have to wait until flush. Each one becomes a pending record holding its backing, glyph quad, texture rectangle and colour. Flush then walks the list from the last cell back. It keeps a per-tile linked list of the backings already seen, which are the later cells. Each glyph quad is cut into pieces by every later backing it overlaps. The cut keeps the bands above and below the hole and the parts beside it, and their edges use the hole's own coordinates, so the pieces and the hole split pixels exactly as the rasteriser would. Each piece takes its texture rectangle by the same proportional map as the whole quad. Because that map is affine, the sampled texels match those of the uncut quad.

This only holds while the surface is untouched. Once an unbatched cell has drawn, or an earlier flush has put pixels down (after a mid-frame capture, for example), earlier content can sit under a backing. In that case I still draw each backing whole, and flush leaves the flag set afterwards. swapBuffers clears it, and startUp resets it. The backing samples the texture's opaque white top-left texels through a zero-size rectangle at (1,1). That is white in either texture, so I give it the sharpness of the current run to avoid splitting runs.

For glyphs whose quad starts on whole pixels with one texel per pixel, I drop the padding. The padding only matters where a quad falls between pixels; here the ring it adds probably samples transparent padding texels and changes nothing. I draw these glyphs from a copy of the font texture with smoothing off. Nearest sampling keeps the texels exact even when a cut piece's edges, such as a backing edge a tenth of a cell in, land on fractional coordinates. The copy must be refreshed whenever a new glyph is rasterised, since that can change the font texture, and on startUp. Vertices are grouped into runs by texture and each run is drawn with its own call, which replaces the single VertexArray draw.

The header needs the pending-cell struct, the piece vector, the tile heads and links, the run list, the sharp texture, and the new method declarations. The ink types and the VertexArray go away. The setBatched comment should say the cells are drawn as a few runs, not one array.

The tests should pin text at fractional cell positions where a tenth of a cell is not a whole pixel, with overlapping strings and blank cells over text. They should also cover a frame where one part is drawn unbatched, or batched and flushed by a capture, and later batched cells cover it. Each case must match the unbatched reference with zero differing pixels. A small differingPixels helper lets those tests compare several captures.